On the web page, a dialog's row of tabs takes no keyboard input. The native tab control moves with the arrow keys, and the page's tabs do not. A keyboard or screen-reader user can reach the tab row but cannot change tabs without a mouse. The wanted behaviour is the usual tabs pattern. Left and Right go to the previous and next tab and stop at the ends without wrapping. Home and End go to the first and last tab. Space presses the focused tab. These rules should come from the shared dialog layer, not be rewritten in the page.

The dialog rules header already holds pure, platform-free decisions, each pinned by static_asserts. Examples are openListRows for the opened list's height and kProgramIconId for the program's own icon. The keyboard rules for Tab and Enter live with CDialog. Nothing yet says where a key moves along a row of tabs. The web tab list has role "tablist" but does not move when a key is pressed. The native control moves by itself, so only the web backend needs this rule.

I'll add a small enum, TabMove, with the values Previous, Next, First and Last. I'll also add a constexpr tabAfterMove(move, current, count) that clamps at both ends the way the native control does. I'll keep it in the rules header rather than in the page's script. That way the page uses the same rule the C++ side tests, and the key-to-move table is exported through pageConstants as "tabKeys", with "tabPressKey" set to a space. The module then exposes web_tab_after_move, which casts the int it gets back to TabMove. The header comment at the top needs a line for the new rule.

For edge cases, a count of zero or less returns -1, meaning there is no tab to move to. Previous from the first tab stays at 0, and Next from the last tab stays at count - 1. A move value outside the enum falls through and returns current. I'll pin the clamping and the Home/End results with static_asserts next to the function. The page-constants test should check that the four keys map to the enum values, that the press key is a space, and that the table holds exactly four entries.